Opening a full-size unit catalogue is noticeably slow. Building each unit's guide key and growing the per-unit lists one entry at a time cost time and memory on every load. Loading a long catalogue should be quicker and leaner, with the same resulting data.

Today guideNameFor turns the trimmed name into a QString and then appends a space and the "(LE)" or "(U)" tag. That string can reallocate while it grows, and it does so once for every unit. The catalogue's parallel QStringLists also grow one append at a time: UnitId, UnitName, UnitStr, UnitRarity, UnitFaction, UnitPointValue, UnitGuideName and UnitPrice. Over a long catalogue this repeated regrowth adds up. I will size the key once, to the trimmed length plus one plus the tag length, and append into it. When rarity gives no tag, the function still returns an empty QString before anything is allocated.

For the lists I add UnitCatalogue::reserve(int), which reserves the same count in each of the eight lists. The parser calls it with an upper bound: the count of '\n' plus '\r' plus one, capped at MaxUnits. A record takes at least one line end, so that bound is never too small. CRLF files overcount, but the cap probably keeps that harmless. Reserving is only a hint, so the catalogue's contents do not change. Tests should pin the guide keys for LE and U rarities, with surrounding spaces on the name. They should also check that a catalogue loaded after reserving matches one loaded without it.